Several test sources have drifted from the formatting style the rest of the code uses. Some lines run past the column limit, such as the one-line `Png(const QString&, …)` helper and a few long `EXPECT_TRUE(…) << …` assertions. Lambdas inside brace-initialised tables are wrapped inconsistently, and aligned tables carry stale padding. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise that hides the real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the picture-tools test file has several spots the formatter would rewrite. The `Png(const QString& name, int width, int height)` overload is one line that is too long to stay one line. The `PictureFilter()` assertion wraps and indents its long `QStringLiteral` argument in a way the formatter would not choose, though the split between the two literals stays where it is. In the selection table of `ClipartCommandsActOnlyOnASelectedClipart` and the tab table of `ScreenshotsOfTheToolTabs`, the lambda opens on the same line as the earlier initialiser fields. The `cases` table in `EveryListedFormatLoadsAndADamagedFileOfEachFails` is padded to a wider column than its entries now need. None of this changes behaviour. It only means the file does not match formatter output.

The cause is probably that these lines were hand-edited or aligned by eye after the last formatting pass. Other test files show the same drift, so this is a sweep rather than a single slip. There are over-long `EXPECT_TRUE(...startsWith(...)) << ...` lines, a long `SCOPED_TRACE`, and a small-array table whose columns no longer line up. There are also trailing comments with one space instead of two, `rusage usage {}` written with a space, and a one-line `for` body. One `EXPECT_EQ` in another file is split across two lines but fits in one, so the formatter joins it back.

I will take the formatter's output as-is rather than hand-picking a layout or wrapping sections in format-off comments. The point is that the next run of the formatter leaves these files alone. Any manual layout, however tidy, would simply be undone, and off-switches would spread exceptions through test code that has no need for them. The cost is some layouts that read a little oddly. Examples are the long list of `disabled` widgets in the text-tools test going one per line, and lambdas moving onto their own line beneath their table fields. I accept those.

The risk in a formatting pass is changing meaning by accident, so a few things need care. The filter check relies on two adjacent string literals being joined. Re-wrapping may move the break, but the joined text must stay byte for byte the same, including the spaces at the split. Every table must keep its entries in the same order with the same values. That covers the extension cases with their 266/300 widths and 200 heights, the rotate steps, the screenshot tabs and the handler list, because the loops depend on that order. Lambda bodies must keep their statements, such as `DeselectAll` followed by `SetSelected(true)`, and `SyncTransparentButton` for the clipart tab. No line inside a `SCOPED_TRACE` or streamed message may change in text.

The same pass reaches the other test files at once, because doing them together keeps the whitespace churn in one place. In those files the only edits are re-wrapping, comment spacing, brace placement and table layout. No assertion, expected string or loop bound is touched. If the formatter wants to reflow anything inside a string literal or a comment in a way that changes its words, I will stop and look at that case by hand.

No new test is needed, since nothing functional changes. The existing suites must build and pass exactly as before, which shows that no literal or table entry shifted. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.